Text read from a pipe comes in blocks, and the code page conversion treats each block on its own, so a character that a block boundary cuts through comes out wrong. That covers EUC-JP's three-byte characters, GB18030's four-byte ones, an ISO-2022-JP or UTF-7 shift state that runs from one block into the next, and a Vietnamese or Hebrew letter whose combining mark lands in the following block. Some code pages, such as EBCDIC, do not even keep CR and LF as ASCII bytes. Text should decode the same however the writer's bytes are split, with line ends still found correctly.

Today the platform layer offers `IsLeadByte`, and the pipe reader builds a byte class table from it in `ByteClasses`. A byte is a lead byte (class 2) in a double-byte code page, gets a UTF-8 sequence length when the code page is UTF-8 or still undecided, and is 1 otherwise, with zero, CR and LF in class 0. A separate check converts the bytes 01 to 7F through `WideFromMultiByte` to see whether ASCII stands for itself. The reader then cuts blocks at whole characters by these lengths and converts each piece from a fresh state. The existing test only pins down `IsLeadByte` for 932, 936, 1252 and 65001.

That model breaks in several ways. Lengths of 1 and 2 cannot describe EUC-JP's 0x8F triples or GB18030's four-byte forms. A shift state in 50220 or the base64 run of UTF-7 lives between characters, so no byte table can tell where a safe cut is. Code pages 1255 and 1258 hold a base letter back until they see whether a combining mark follows, which means "hello" alone should give only "hell" until the next piece arrives. In code page 37, byte 0x25 is LF, so even the class-0 bytes are wrong there.

I could extend the class table with 3- and 4-byte classes, but that fixes only the multibyte lengths. Shift states and combining hold-back would still be lost. So I am letting the conversion keep its own state from call to call. A `ByteDecoder` is opened per code page and fed pieces. `DecodeBytes` reports the bytes it took in `*used` and stops before a character that the piece cuts off. With `final` set, a cut-off character becomes U+FFFD, anything held back is let out, and the decoder starts afresh. `keepsAscii` moves onto the decoder and now also promises that no byte of a longer character is a CR, LF or zero, which is what the reader needs to find lines in the raw bytes. In the POSIX backend, converters are pooled and reused once idle, because tests open many readers.

Because of this, `IsLeadByte` goes away from the platform header and `ByteClasses` in the reader gives way to a `Decoder` accessor that reopens when the conversion code page changes. `FillBlock` must move the bytes not yet taken to the front of the block and read only into the space left. The reader's remaining uses of the old class fields probably need a look too.

Several edge cases need care. A cut escape such as "\x1B$" in 50220 may leave `used` at 0, so the caller has to tolerate a piece that yields nothing. A held letter must come out before the U+FFFD of an unmapped byte, as with 0xFB after Hebrew letters in 1255. An unmapped byte in the middle of a piece, like 0x81 in 1258, still consumes the whole piece on a final call. A code page the system cannot convert has to make the open fail rather than return a dead decoder.

The test is a table of cases, each with a code page, pieces (the last one final), the expected `used` per piece, the joined text and `keepsAscii`. It covers 932, 20932, 54936, 65001, 1255, 1258 twice, a cut-off at the end in 932, 50220 twice, 65000 and 37. `used` starts at 99 so an unwritten value shows up. Each decoder is closed afterwards, and opening 12345 must fail.